Calls between compiled user functions are slow in the interpreter. Today each CallFunction and Return in compiled code leaves the inner dispatch loop and goes through the instruction's full handler, even for the common case of a plain call: fixed inputs, no more outputs than declared, and a frame with nothing special to do on return. Function-heavy scripts pay this overhead on every call. The wanted outcome is faster call and return. The status, stacks and heap must be exactly the same as when the handler runs the call, including for calls that error.

Right now RunInterpreter's computed-goto table covers jumps, the short-circuit ops and a few others. CallFunction and Return fall through to run_handler, which goes through the handler's layers before a frame is entered or left. The other file already has fast paths, EnterPlainFunctionFrame and the plain-output return. But they sit in an anonymous namespace and are reached only through the general entry. So I'm exposing them: CallCompiledUserFunction wraps the call side, and ReturnFromPlainFunction is the renamed return. Each returns false with nothing changed when the case isn't plain. That lets the loop try the fast path and fall back to run_handler with no state to undo. That beats duplicating frame logic in the loop.

For CallFunction and Return I add two inline cases and two labels, keeping the static_assert on kCount in sync. The loop snapshots sideEffects and stores the program counter past the instruction before the call, just as the handler would see it. A non-kOk status goes to control_result, so errors raised in the callee end the same way. On success, ip is reloaded from the program counter, because the new frame starts at the callee's first instruction. Return does the same reload after the frame is popped. I need to check that the fast return refuses reentry frames, the base frame and name tables. It checks all three, so native re-entry still goes through the handler.

The test should run one CallFunction both ways, via the handler and via the loop, and compare status, stacks and heap. It should cover the cases the loop takes and the cases it declines: varargin, varargout, more outputs than declared, too many inputs, an unset output, and an error in the callee. Each case runs with several value kinds.